The worker now asks for several listed files before the first one has arrived, so it no longer pays a round trip for every file. The test harness client can't yet exercise that properly. It always sends each requested file as a single chunk and answers unknown names with empty content. So it can't act like a stop-and-wait sender that sends a file in chunks and treats the next command as an acknowledgement. It also can't act like zebbuild, which aborts on a file it cannot open. Session tests need both behaviours to check that pipelined requests still deliver every file whole and exactly once, and that a missing file ends the session cleanly.

Today sendRequest reads one command at a time. It records each requested name in requested_ and looks the name up in the files map. It then answers with one FileBulkPacket holding the whole content, or an empty one if the name is unknown. That is enough for a worker that asks for one file and waits for it. It doesn't cover the case where requests are already queued behind a file in flight. A real chunked sender reads whatever command comes next after each chunk and takes it as the acknowledgement. That command may be another file request, and the worker then has to ask again for that file. The harness never produces this, so it is untested.

I'll add two opt-in settings, both off by default so existing tests are unaffected. One is a chunk size: with it set, sendRequest splits a file into FileBulkPacket chunks, marks only the final one with lastChunk, and reads one command after every chunk except the last. It accepts any command as the acknowledgement unless the command is COMM_TYPE_WRITE_FAILED or COMM_TYPE_NONE. In those cases it hands the command to take with COMM_TYPE_CONTINUE expected and returns false. The other setting answers an unknown name with COMM_TYPE_ABORT and the text "no such file: " plus the name, then returns false. The size arithmetic needs std::min, hence the algorithm include. An empty file still goes out as one last chunk, because the loop runs once with n of 0.

The tests should pin down several things. With many files of sizes around the chunk boundary (0, 7, 999, 1000, 1001 and larger), every listed file is served exactly once, in both modes. The build output should equal all contents joined in order. With a file missing in the middle, the requests are served in order up to that file, the session exits with 255, and the log mentions ZEBI-005.